Reading the whole diary at once always builds a full list of entries, copying every section name and value before the caller can use any of them. The new search index goes through the entire diary and would rather take each entry as it is read. It needs a way to do that. That way must return exactly what reading section by section returns.

Today TIniFile::ReadEntries opens the text, encodes the requested idents with the file's codec, and walks the headers together with the first-header-per-name list. For each section that has a key, it moves a built Entry into a QList that it reserves up front and returns at the end. The search index will fold and stem millions of words, so holding a second full copy of the diary as Entries only to iterate it once is waste. I'll add an overload that takes a std::function visitor, called with the section and its values for each entry in file order. The existing list form becomes a thin wrapper that appends in the callback. That keeps one walk of the file and existing callers unchanged. The header needs an include of the functional header and a comment on the new form.

A test should check that the callback sequence matches what ReadSections, SectionExists and ReadString with a blank default give. It should cover a missing file, line-ending variants, a BOM, keyless sections, the same name repeated in a different case, and quoted, escaped, missing or repeated keys.